The demo-site test helper has grown a separate accessor for nearly every piece of the site's log (raw lines, requested paths, connection count), plus a port getter and an out-of-line base URL builder. I want the header trimmed so that reading a new kind of log entry doesn't need yet another hand-written parser.

Right now DemoSiteProcess exposes port(), an out-of-line baseUrl(), logLines(), requestedPaths() and connectionCount(). Each log accessor is written separately in the source file and reopens and splits site.log itself. They are all really the same operation: take the lines of a given kind, in arrival order, and sometimes pick out one whitespace-separated word. I'll fold that into a single const method that takes the kind and a word index. requestedPaths() becomes word 2 of the "request" lines and connectionCount() becomes the size of the "connection" list, both inline. baseUrl() can also move inline with arg() and keep the same http://127.0.0.1:PORT form.

Before dropping port() and logLines() I still need to check that no test calls them. The explicit QString include can go because QStringList already brings it in. The shared helper has to return an empty list when the log file is missing, as the old code did. Matching on a line prefix could also catch a longer word that begins with the same kind, so I'll look at what the site actually writes. The scan tests should still pin down that requested paths come back in order with their queries and that the connection counts stay the same.